The main window currently always opens real serial ports and UDP sockets, so tests have no way to run it over in-memory links. The window should accept its transports from the caller. Most tests can then run on in-memory links, while the pseudo-terminal tests keep using the real ones.

Today this test builds Form1 from ProgramOptions alone. The window picks its serial link itself, and here that is the real one, talking to a pseudo-terminal endpoint through endpoint.slavePath(). I am changing Form1 so the caller hands in its transports. That means every construction site has to say which set it wants. This test exists to drive the window end to end over a pty, so it must keep the real serial link rather than move to the fake one. I pass rig::realLinks() from the shared window rig header in both places where the window is built. That header also collects the helpers the test files used to copy, such as control and steppedWindow.

Nothing else in this file changes: the message-box capture and StartRun_Click are the same. What the test pins down stays the same too, namely the bytes that cross the pty and the message boxes the window raises. The other construction sites need the same decision. Two network tests and the pty round trip take the real links, and the reply-length test and the stepped network rig move to the fake links.